Three places each build valid PDF417 symbols with their own hand-written Reed–Solomon systematic encoder: the correction tests, the large-symbol benchmark, and the image reader test. The copies are written differently, so the tests can drift from one another and from the decoder they exercise. The error-correction component should provide one encoder that works in plain integer arithmetic, separate from the field class correction uses, and all three should call it.

Today the test file's `encode` builds the generator with roots `power3(1)` … `power3(n)` in ascending powers. It runs an LFSR-style division of data · x^n and appends the negated remainder, highest coefficient first, so every syndrome is zero. The benchmark holds a near-identical copy that steps the root by multiplying by 3. The image test's `withCheckCodewords` keeps the remainder in the opposite order. It should give the same codewords, but I would check that rather than assume it. I want one static encoder on `TVekPDF417RS`, declared in its header and implemented in the source file. It keeps plain `int64_t` arithmetic mod 929 instead of going through the field class, so a fault in field arithmetic cannot make the encoder and the corrector agree by accident. The test's `encode` becomes a thin forwarder, so `syndromesAreZero` and the rest of the test file stay as they are. The benchmark and image test drop their local `P` and encoders, and the image test includes the RS header.

One edge case: with zero check codewords, the old loop reads `remainder[n - 1]` on an empty vector. The shared version returns the data unchanged when `eccCount` is zero, and it counts down with unsigned indices carefully. Tests should confirm that all syndromes are zero across several check-codeword counts, that the data comes out unchanged at the front, and what happens at a count of zero.